When the program closes itself to be updated and the updater window is then closed before the update finishes, the program does not come back. This happens when the user cancels the download and also when the window is closed after a failed update. The user is left with nothing running. If the "start the program" box is ticked, the old program should start again as it was.

The updater's closeEvent only calls FPobieranie->cancel() and accepts the close. It starts nothing. The program is started again only in finish(), after a successful download, and there the executable path is rebuilt with FindProgram(FProgramFolder). When the updater was launched with "questionoff", the program has already ended to hand itself over. Any close that happens before completion therefore leaves the user without it. I'll work out the executable path once in checkProgram, keep it in a new FExecutable member, and use that for the version process, for finish() and for closeEvent. This avoids a second lookup that might fail.

In closeEvent I relaunch only when three things hold. FPobieranie must exist and not have reached Koniec, because after completion finish() has already started the new program. The first argument must be "questionoff", meaning the program really handed itself over. ChB_Uruchom must be checked. If FExecutable is empty, because checkProgram bailed out before setting it, I skip the launch. The tests should pin several cases. Cancelling the download starts the old executable exactly once and leaves the folder unchanged. A failure window opens nothing while it is shown, and pressing "&Zamknij" closes it and starts the old program. With the box cleared, the finished window stays and nothing starts. The test harness needs a way to close a window that is left open and to record what was opened before the close.